A whole-disk image can only be scanned from its first sector to its end. Users want to scan a single partition of such an image, picked by number or by a sector start and count, just as a partition of a real disk can be scanned. Resuming a scan should keep each partition's progress separate.

Today the medium header has one image opener, OpenImageMedium(path, out), which covers the whole file. Only OpenDiskMedium takes a start and count, and it cuts the range at the disk's end. So a partition of an image has no medium that engines can read. I am adding an overload of OpenImageMedium that takes a start and count in 512-byte sectors. It opens the whole file first, rejects a start at or past the file's end with kInvalidArg, and trims the count to what is left. I am overloading instead of adding a separate kind of medium because engines already read through shares of the handle and honour start and count. The header comment needs updating to list this new way of opening a source.

Other code has to change along with it. ResolveSource needs a file-range kind that it builds from "IMAGE:N" or "IMAGE:START:COUNT", and OpenEngine must use the new overload for that kind. The scan log's resume lookup and save also need to match on start and count, not only on the image path, or else two partitions of one image would overwrite each other's progress. Tests should check that a start equal to the sector count is rejected, and that a count running past the end is clipped.